The `--top` listing is only tested under the default rules. Under `--rules=menu`, each reported piece should count its newline, be placed at its first column, and still leave out a denser piece marked allowed. That combination should be tested so it can't silently regress.

The command-line cases already test `--top=3` on the TREE setup under the default rules. That case expects 22, 5 and 2 symbols, places the third piece at t/s/b.c:2:3, and leaves the allowed densest line out. Nothing yet checks that `--top` uses the measure of the chosen rule set and not the default one. Under the menu rules a piece's count includes its newline and its position is its first column. So the same tree should give 23, 6 and 3 symbols, and the third piece should sit at 2:1. I still need to look at how the ranking gets its counts, to confirm the rule set reaches it rather than being applied only to the gate.

I'll add one case next to the existing tie case, with the same tree and `--top=3`, plus `--rules=menu`. It pins each count shifting by one, the column moving to 1, the order of the results, and the allowed piece staying excluded while other counts change. A second case per rule set seems unnecessary. The default case already covers the contrast, and keeping both side by side makes the difference readable.